The window-menu test in the system desktop command suite checks that Tile arranges two programs, but only by counting caption bars drawn in either the active or the inactive caption colour. It never verifies that exactly one child window is shown as active, or that Ctrl+F6 actually moves the active highlight to the other program in the tiled layout. A regression where both captions look active, or where switching does not repaint the captions, would pass unnoticed. The test should confirm that one caption is active, one inactive, and that Ctrl+F6 moves the active one.

Today `CaptionBands` scans rows of the MDI client from `g.y + 40` up to, but not including, `g.y + 540`. In each row it measures the longest horizontal run of pixels that are either 0x99B4D1 or 0xBFCDDB, and it counts the places where a run longer than 200 pixels begins a new band. It returns only a count, and it treats both colours the same. That is enough for the Tile step's check that there are two bands, but it cannot tell which caption is active or where that caption sits.

I want the scan to return where each band starts and to accept whichever colours the caller picks. I'll generalise the function into `CaptionRows`, which takes an initializer list of colours and returns the first row of each band. I'll name the two colours as constants and keep `CaptionBands` as a thin wrapper that passes both colours and returns the size, so the existing cascade and tile checks keep their behaviour. I prefer this to writing a second scanning loop for a single colour, because both checks should apply the same band logic.

In the test, after the tiled screenshot, I'll assert that exactly one band is in the active colour and exactly one in the inactive colour. Then I'll press ctrl+F6 and wait, with `kLong`, until a fresh grab still shows one active and one inactive band but the active band now starts on a different row. Comparing start rows is enough to show the highlight moved: the two tiled captions start on different rows, since they are probably stacked vertically given that the scan is by rows. If the tiling put them side by side, the rows would match and this check would need rethinking. That is worth confirming against the tile layout.

If the first assertion fails, `active[0]` must not be read, so the switch check only runs when there is exactly one active band. The wait lambda reassigns `active` on each try, which is harmless. `std::find` needs `<algorithm>`, and the initializer list needs `<initializer_list>`. Both are probably already included, but I should check. A second screenshot records the switched state.